Cancelling a conversion today stops every FFmpeg conversion in the program, not just the one the user asked to stop. FFmpeg also writes straight onto the output path. A cancelled, failed or interrupted run can therefore leave a truncated file under the result's name and overwrite whatever was there before. Two conversions aimed at the same output can race on it. Quitting the app leaves FFmpeg running.

Wanted: a cancel request names the conversion it targets by command, input path and output format. The output name only ever holds a finished result. One output file has at most one conversion at a time. Exiting the program ends all conversions and cleans up.

Right now the header keeps a `std::set` of `RunningConversion` shared pointers. `cancel_all` walks the whole set. A conversion holds no identity beyond its executor. The runner lends a raw `ChildHandle*` through `attach`/`detach`, and `cancel(grace)` sends FFmpeg "q" and kills it after the grace period. Because nothing records which file a conversion writes or which request started it, `cancel_conversion` can only cancel everything. FFmpeg is pointed at the real output path, so the output name can be left holding a partial file.

I want the registry keyed by output file, in a `std::map<std::string, …, std::less<>>` so lookups by `string_view` work. `claim` returns nothing when the key is already held, which stops two conversions writing the same file. `release` drops the entry. `cancel(input_path, output_path)` cancels only when both the output key and the stored `input_path` match, so one request cannot stop a conversion started from another input. The key has to be one string per file however the path spells its folder, so in the source I will canonicalise the parent folder and append the filename.

The other obvious route is to keep the set and tag each entry with an id returned to the frontend. The frontend doesn't hold an id, though. It knows the command, input and format. The output path is also exactly what we must keep unique anyway, so keying on it serves both needs.

For the output itself, FFmpeg should write to a hidden temporary file beside the output that keeps the output's extension, since FFmpeg picks the container from it. The file is created exclusively ("wbx") under a random tag, and `commit` renames it over the output in one step only after FFmpeg succeeds. `discard` removes it otherwise. Staying in the same folder keeps the rename on one filesystem. The name can exceed typical filename limits, so the stem is shortened without cutting inside a UTF-8 sequence.

The child moves into the conversion as an `std::optional<ChildHandle>` through `start(command)`. That lets `end()` kill and wait for FFmpeg at program exit, and lets `start` refuse once the program is ending. `finished()` drops the handle, which closes stdin. A cancel that arrives before `start` is still carried out at once. Grace becomes a constructor argument taken from the registry's `set_grace`, instead of a parameter passed to every cancel. Copying is deleted because the object owns a child and a temporary path. Other places need updating too. `ConversionKind` gains its command name, and `cancel_conversion` now takes command, input and format. It rejects an unknown command, and it only derives the output path when `format_key_is_safe` holds, because an unsafe format could never have started a conversion. The runner also needs moving to claim/start/finished/commit/discard/release, and the exit path has to call `end_all`; both still need checking.

Tests should cover these cases:
- FFmpeg receives the hidden temporary path and the success rename produces the output.
- A pre-existing output survives a failed or cancelled run untouched.
- No ".corvelant-" leftovers remain after success, failure or cancel.
- Cancelling one conversion leaves a concurrent one on another output running.
- A cancel naming a different input does nothing.
- A second conversion to the same output is refused while the first runs.
- An unknown command in `cancel_conversion` fails with the invalid-args message.